The benchmark programs currently run on any machine, including ones where real network interfaces are up. Outside traffic could then disturb the loopback feed measurements. Each benchmark should refuse to run, and fail, unless only loopback networking is available, so that results stay trustworthy.

Right now each benchmark's main goes straight into setup. In this file that means creating a temporary folder for the offscreen screens description; in the others it means benchmark::Initialize or RunWidgetBenchmarks. Nothing checks the network state first. The benchmarks rely on LoopbackPeer and feed sessions, so if the host has other interfaces up, background traffic or a stray route could skew timings without anyone noticing. I want one shared check in the support library that every benchmark main calls first. It takes argv[0], probably so it can name the program in its message. When any interface beyond loopback is up, main returns 1 before doing any work.

I am putting the check at the very top of main instead of inside a fixture or inside RunWidgetBenchmarks. That way it also covers the reader benchmark, which does not go through the widget runner. It also means no temporary directories or Qt state exist yet when the program bails out. The other benchmark mains need the same two-line guard. The build files probably need the new source linked in, and that still needs a look. A test should confirm that the check fails when a non-loopback interface is up, passes when only loopback is up, and prints something useful that identifies the program.